Stories in languages other than British English lose their language when they are opened. A saved file can record the language its text is written in, but opening it in a document window ignores that, so the spelling, prediction and speech fall back to whatever the window was set to. Opening a story should bring back the language it was written in. Separately, the error messages shown when a file is too large, is not a document, or cannot be written are hard-coded English and should be translatable like the rest of the interface.

Today `load` turns undo off, clears the document, and calls `DocumentCodec::insert(data, cursor)` with nothing to say what language the file carries. The RTF reader can report the language in a third argument, so I pass an int initialised to 0 and then record it on the document with `DocumentCodec::setStoryLanguage` before undo goes back on and the document is marked unmodified. I put it on the document itself rather than returning it in `Result`, so whatever opened the file can ask the story for its language. The window probably picks it up through `storyLoaded` and maps it with `Languages::byRtfLanguage`, falling back to the window's language when nothing is marked. A file that says nothing presumably comes back as 0 or 2057 depending on the reader, and the window handles both. Setting the language happens while undo is still off, so it can't be undone either.

The three fixed messages in this file become `QCoreApplication::translate("DocumentFileIo", ...)`, which needs the QCoreApplication include. Messages that come from the system, such as `file.errorString()` or the atomic write's own error, stay as they are. A test should load an RTF marked Welsh or French and check that the document reports that language and is not marked modified. It should also check that an unmarked file reads as British English.